The login screen is slow to appear when the program starts. The window seems to wait on the database and on building its own widgets before anything is drawn. The shipped logo is also rescaled on every start. Several widgets on this screen, and the server-status button beside it, carry their own small style sheets. I want the window to show at once with the remembered cave name, and the database reads to happen only after the first frame. The screen must look exactly as it does now, in both themes and in every field state.

Today the constructor of LoginScreen builds the form, then calls QTimer::singleShot(0, ...) to run _chargerNomCave and _chargerUtilisateurs. A zero timer only waits for the next pass of the event loop, and that pass can come before the window has painted, so the first frame can still be held up by the database. There is also wasted styling work. The QScrollArea is created without a parent, filled with the content, and only then added to the root layout. The content is therefore polished outside the window's tree and polished again once it is moved in. The small per-widget setStyleSheet calls make this worse: each one is a separate sheet that Qt has to parse and apply. They are the rule on _filetNomCave, "font-size: 9pt" on the two text buttons, the left padding on _liste, the title in PanneauServeur, and the ARGB tints that BoutonConfigServeur rebuilds on every actualiser.

My plan has four parts. First, I move the load trigger into a paintEvent override, guarded by a _premiereImage flag, so it fires once and only after the screen has actually drawn. Second, I create the layout and the scroll area with their parent before adding any content. Third, I replace each local sheet with a property the application style sheet matches: role "filetOr", "petit", "iconeInterne", role "warningTitle" and "etatServeur". Fourth, I cache the scaled default logo and the icon pixmaps through CacheImages. Going by the comment "scaled once for all starts", that cache probably outlives a single run. I prefer properties to keeping the sheets: one global sheet is parsed once, and the theme colours stay in a single place. For the server button, a dynamic property does not restyle by itself, so I unpolish and polish, but only when the state actually changes.

There are edge cases. The field's border grows to 2px on focus and when invalid, and the existing rules drop the normal padding by one pixel for those states. The icon-in-box combo needs the same treatment, 38px normally and 37px for :focus and [invalid="true"], so the text does not shift. The logo cache key holds the target size in device pixels, so a different devicePixelRatioF produces its own entry. A logo loaded from a custom path is scaled fresh each time and never cached, because that file can change. Web addresses are still skipped. The icon cache key includes the name, the ARGB colour, the size and the ratio. A second paint must not start a second load, which is what the flag prevents.

I also drop the custom QListView and its ElideRight setting from the combo. The extra view is more construction work than this screen needs. I still need to check how long user names look in the default popup. Once QListView is no longer used, its include goes too.

Other files have to change with this. The theme sheet gets the new rules, and its blanket "QWidget { color; font-size }" rule goes. Every widget matches that rule, so it probably makes the cost worse. I need to make sure text colour and size still come from the palette and font elsewhere. MaterialIcons should go through the cached pixmap when painting. The header gets the paintEvent declaration and the flag.

A test should pin down several things. Right after construction, before any paint, the user list and cave name have not been read from the database; after one paint and the event loop, they have, and a second paint does not read them again. The "source" property of the logo should still be set. The buttons should carry petit=true. The combo should carry iconeInterne. The server button's etatServeur should follow the connection state. None of these widgets should have a non-empty local styleSheet.